Drawing or clipping with shapes that reach far beyond the image is very slow or runs out of memory. A huge clip rectangle or polygon, a big filled polygon, a long line, or a focus, invert or blend rectangle with extreme coordinates does work that grows with the shape's size instead of the image's. Long lines with distant end points can also overflow their arithmetic. The canvas should do work and use memory in proportion to the visible image, whatever the coordinates. The pixels it produces inside the image should stay exactly the same, including dot patterns and pen widths.

At present almost every canvas primitive loops over the full extent of what it is given and leaves it to the row visitors or `Visible` to drop pixels outside the target. `PushClipRect` builds a rectangle region straight from the offset rectangle, and such a region holds one entry per row, so a rectangle a million rows tall costs a million entries. `PushClipPolygon` and the fill in `Polygon` build the polygon region over its whole vertical span and only then offset it. `FillDevice`, `InvertRect`, `BlendRect`, the bands in `Rectangle` and both loops in `DrawFocusRect` walk every row or column of the device rectangle. `DrawSegment` runs Bresenham from one end to the other. It also takes `abs(b.X - a.X)` in `int`, which overflows for far-apart end points.

For the rectangle cases the fix is to intersect with `target_->BoundsRect()` before looping. I'll put that in a small `ClampToImage` helper and use it in `PushClipRect`, `FillDevice`, `InvertRect` and `BlendRect`. `Rectangle` only needs its band rows clamped to the image height. `PenSpan` presumably clips horizontally already, but that is worth a quick check. In `DrawFocusRect` the x loop and the inner y loop get their ranges cut to the image. The edge coordinates `d.Top`, `d.Bottom - 1`, `d.Left` and `d.Right - 1` stay as they are, so `Visible` still decides whether each edge pixel is drawn. I'll write the parity test as `& 1`, which for two's-complement ints gives the same answer as `% 2 == 0`.

Polygons need help from the region code, so `TRegion::FromPolygon` takes an optional `within` rectangle. With it, the scanned rows are limited to its top and bottom, and each span is cut to its left and right. Bottom is kept at or above top so an off-image polygon gives an empty region rather than a negative height. Without `within`, a polygon taller than `kMaxRows` now fails instead of allocating without limit. That is a change of contract, so callers that use no bounds still need a look. For this to work the canvas has to offset the points into device coordinates first, so the bounds mean the image. `PushClipPolygon` then pushes the result with `PushDeviceRegion` rather than `PushClipRegion`, which would offset it a second time.

For `DrawSegment`, clamping the end points would change which pixels the midpoint rule picks, so I won't do that. Instead I'll write the walk in major/minor terms. Step i plots major = aM + sM·i. The minor offset k(i) = ceil((2·dm·i − dM)/(2·dM)) matches the incremental rule, and from k I can rebuild the error term at any starting step. That gives a step range [lo, hi) whose major coordinate falls in [-w, extent + w), with the pen width as margin. I seed k and err at lo and run the usual update until hi. Deltas and steps become `int64_t`.

Some edge cases matter here. The dot phase uses the absolute step index i, so `psDot` patterns do not shift when the start is skipped. The `ceilDiv` helper must round correctly for negative numerators. At lo == 0 the seed has to equal the old 2·dm − dM. Zero-length segments return early, the same as the old empty loop. The minor coordinate is not clamped, because a steep line crosses the image in few major steps and the pixel helpers still clip.

Tests should check four things. First, lines lying inside the image give the same pixels as before for every octant, width 1 and 2, and dotted style. Second, a line from far outside matches the visible part of the same line drawn between closer points on it. Third, huge clip rectangles, clip polygons and filled polygons finish quickly and clip correctly. Fourth, `FromPolygon` without bounds rejects shapes taller than `kMaxRows`.